When the background-music file path contains an embedded NUL character, the Windows music code probably hands the platform only the part before the NUL. That can play a different real file than the one named. Such paths should fail cleanly, like names the code page cannot represent, and should not play anything.

The existing test covers paths that code page 932 cannot name. A Korean file name for Mp3Open should leave Mp3IsPlaying false, and WavPlay should leave LastApiResult at 0. A std::string with an embedded NUL is a second case the platform cannot take. If the conversion or the API call reads a C string, it stops at the NUL. Then "tone.mp3\0x" becomes tone.mp3, a file that exists. The music layer probably needs to check for a NUL in BgmFile before it converts or opens the path, and treat a hit exactly like an unrepresentable name. Both the MP3 path and the WAV path need the check.

The test gets a broader name, PathThePlatformCannotTakeFailsCleanly, because it now covers more than the code page. Cutting at the NUL must name real files, tone.mp3 and short.wav, so that a truncation bug would make them play. The test asserts that nothing plays and that LastApiResult stays 0 for WavPlay.